In the patient manager window, moving through the grid with the keys while the rest of the register is still loading behaves badly. Ctrl+End holds the window up until the whole register has been read, because showing the reached patient currently forces the rest of the list in. Keys should show the patient they land on straight away, as it has been read so far. Once the list is complete, the panel beside the grid should show the row the grid is on then. Large registers need this to stay responsive.

Today the grid's key-navigation hook calls btnViewClick, the same path a click uses. That goes through LocateRow, which appears to re-read the list so it can find the patient and follow it when rows above have gone. While the register is still being paged in, that means reading the whole remainder at once, and Ctrl+End stalls for the whole register. I'll give the keys their own path, ShowReachedRow. If the list is already complete, or there is no manager, it simply falls back to btnViewClick. Otherwise it takes the ID from the grid's current row and looks it up with RowOfKey in what has been read so far. It sets the dataset's record number to that row and shows it without reading more. The row must lie strictly between 0 and RowCount() - 1, and an empty or unknown ID means nothing is shown. It also sets m_showWhenRead. When ReadPage then finds the list complete, it queues ShowReachedRow with a zero-delay timer. That runs after the pass that moves the current row, so the last row is shown after Ctrl+End. A real click clears the flag.

The test needs a large register, 30000 patients, so the list is still incomplete right after showing. It should check that the list is still incomplete after two Down presses, and that the name label matches the grid's current row. After Ctrl+End it should wait for completion, then check the label again against the row the grid holds.